The source tree is not consistently formatted. Some lines are wrapped well short of the width the rest of the code uses, and a few run past it. Lambdas and constructor argument lists are laid out differently from file to file. In this test file, several calls are split across lines for no reason. I want every file, tests included, laid out the way the project's formatter produces, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The test file wraps some calls at a narrower width than the formatter now uses. One is the `QStringList` passed to `QCOMPARE` after `HideGroups`. Another is the phone-number initializer list in the 300-contact loop. The third is the `scalar(...)` query that looks up the Friends group ID. Each of these fits on one line or breaks at a more natural point under the current settings. Other files show the same drift in the opposite direction. The `defaultNumber` condition runs past the limit. The `SendSMS` ternary and the `BookWindowsAssembly` initializer lists are laid out by hand, and so is the inline lambda for `openUrl`. The likely cause is that code was written or edited without running the formatter at a consistent configuration, probably with a column limit around 120.

I will fix this by running the formatter over the whole tree rather than hand-editing selected spots. Hand edits would drift again and would not match what a CI format check expects. That means touching every file the formatter reflows, not just this one. Some of the results look odd, such as the `m_editors(` break that leaves its arguments on the next line. I accept those rather than fight the tool with special suppression comments.

Nothing semantic may change. Only whitespace and line breaks move. I need to check that no string literal is altered, in particular the non-ASCII names like "Piotr Zieliński" and the SQL text. To verify, the formatter's dry-run mode should report no differences, and the existing tests should build and pass unchanged.